The rebuild tests always give the fresh run a link to orvello.toml, even when the edited site has none. Since a link that leads nowhere now counts as a settings file that cannot be read, fresh runs fail on sites without settings. The fresh run should see exactly the settings the edited site has when it runs.

Right now the SiteRebuild setup links work/orvello.toml into fresh once, whether or not that file exists. This used to be harmless. settings_file_present checked fs::exists, so a dangling link looked like no settings at all. That check is changing to fs::symlink_status, where anything other than not_found counts as present. A dangling link will then stop the run with "cannot be read as a file". Any rebuild test without settings would make the fresh run fail, and the comparison would be meaningless.

I'll move the linking out of setup and into run_fresh, because a test probably writes or removes orvello.toml after setup. Each fresh run first removes any old link; fs::remove does nothing if there is none. It then links only if work/orvello.toml exists. I pass symlink_status to exists and do not call exists on the path, so a dangling link in work shows up as a dangling link in fresh and both runs fail the same way. The rebuild tests should still pass both with and without settings, and settings added between runs should be seen.